The drop-down list that opens under a combo box ignores letter keys. Users have to arrow through long lists of zone names to reach an item, and a screen reader gets nothing from the open list: no items and no report of which one is highlighted. Typing an item's first letters should highlight it, the way standard list boxes behave. The list's rows should be exposed to assistive technology, and the current row should be announced as it moves.

Right now CComboBoxList is a plain QWidget. Its keyPressEvent handles Up/Down/PageUp/PageDown/Home/End, Enter, Space, Escape and Tab, and passes every other key to QWidget::keyPressEvent. So a letter does nothing. I want it to share what the closed CAmbelComboBox is getting: a TypeAhead member and the AccessibleRows interface. The ListAccessible machinery can then report the rows, and the two controls behave the same way without two copies of a prefix matcher. In the default branch I feed e->text() to typeAhead_.Key with hot_ as the starting point. If it finds an item I call SetHot(found, true) so the match scrolls into view. If it finds nothing, or Ctrl or Alt is held, the key still falls through so shortcuts keep working.

For the accessible rows, the count and names come from Count() and ItemAt(). AccessibleRowRect has to subtract first_, because RowRect works in visible rows while the interface uses item indices. Rows scrolled out of view probably end up with off-widget rects, which needs a look. AccessibleToggleRow bounds-checks the row, then calls NotifyChosen and Close, the same as a click. SetHot should call ListAccessible::NotifyCurrentRow so the moving highlight is spoken. Tests should cover three things: a letter moves hot_ to the first matching item and scrolls it into view, Ctrl+letter does not, and an out-of-range toggle is ignored.